The private CUPS server test helper can only start and stop a cupsd, so tests cannot show what the program does when the print server hangs or dies. We need a way to freeze, resume and kill that server. Then a test can check that a hung server costs seconds and a message, never a frozen window, and that the program recovers.

Today the helper holds the server as a QProcess, cupsd_. Arreter ends it with terminate, waits up to 10000 ms, then falls back to kill. A test of a hung server needs a process that still accepts connections but never replies. Sending SIGSTOP to the process id does exactly that, because the listening socket stays open and the kernel keeps queuing connections. Tearing the server down would not do, since clients would get a refusal at once instead of a hang. So I want Suspendre and Reprendre, which send SIGSTOP and SIGCONT, and Tuer, which kills the process outright and waits up to 5000 ms for it to finish, to simulate a server that dies mid-job.

There is one edge case. If a test ends or fails while the server is stopped, the SIGTERM from terminate stays pending and cupsd never handles it. Arreter would then wait the full 10 seconds before killing. So Arreter has to send SIGCONT before terminate. After Tuer the early NotRunning return should cover teardown. The new test should print its timings rather than assert them, expect the "Imprimante sélectionnée incorrecte." message while the server is stopped, and expect printing to work once the server is resumed.